For some instrument families, the dataset needs to keep each row's original stored record bytes, because the measurement record cannot hold everything. Those bytes must stay with the row they describe. Replacing, removing or clearing a record must not leave stale bytes tied to that slot; otherwise a later save could write bytes that no longer match the record.

Today PutRecord moves the new record into FMesures[row] and calls RecountFrom. TakeRecord moves the record out and recounts. ClearRecords resets every slot and sets m_count to 0. None of these knows about per-row stored bytes. I am adding a RecordStoredBytes member, m_storedBytes, to TKytral. Once it exists, every path that changes what a slot holds has to keep it consistent. The rule I am writing in the header comment is this: a record put into a slot, appended or taken out leaves the slot with no bytes. A native load (ReadRecords) clears them all. ReorderRows moves the bytes along with their records.

So PutRecord and TakeRecord call m_storedBytes.Erase(row) after the slot changes, and ClearRecords calls Clear(). The erase comes after the IsSlot check, so an invalid row still returns early and touches nothing. I drop the bytes rather than keep them, because a record supplied from outside has no matching instrument bytes, and reusing the old ones would pair a new record with foreign data. The append path and ReorderRows probably need the same care and still need a look. Tests should check that Put, Take and Clear leave the row without bytes, and that an invalid row changes nothing.